Opening a large Palm database of a type the reader does not support is slower than it needs to be. Before the loader gives its "Sorry, I don't recognise PDB format <type>" refusal, the whole file is read ahead, even though the type sits in the file's head and the refusal could come at once. Separately, a file that has content but produces a book with nothing to show gets the message "could not be read as <kind>". That wording is misleading, because the file was read fine. It should say "<name> has no text to show." instead.

Today LoadBookFile checks the file against its row's signature. It then always waits for the read ahead (AwaitRead) and hands the file to the row's loader. For a Palm database the loader is LoadPalmDOC, which ends up in clsPDBConv::ConvertFile. That refuses a file whose head names a type this reader does not open, but only after the whole file has been read ahead. The reasons for refusing are all in the first kHeaderSize+1 bytes, so reading the rest is wasted work. On a big file that wait is what the user sees before the refusal.

I want each loader row to be able to say whether its loader refuses a given file from the head alone. The loader table is where the other per-format facts already live: Signature, Kind, LogLine. So I'll add a function pointer to BookLoader and a RefusedAtItsHead(row, path) helper that treats a null pointer as "no". Only the PalmDOC row gets one, clsPDBConv::HeadRefused. It reads the head, looks at the type bytes at offset 60, and asks HandlingOf whether the type is refused. Keeping that check inside clsPDBConv means its type table has one owner, and bookloaders doesn't need to know anything about PDB. The alternative the code hints at is widening Signature into something richer. I don't take it, because a signature decides whether a file belongs to the format (and gives NotOfItsFormat, error 13). A refused Palm type is a different failure that should keep the loader's own message.

When the row refuses the file at its head, LoadBookFile cancels the read ahead instead of waiting on it. The loader still runs with the cancelled handle, reads the head itself and raises its usual refusal. The stop-request contract changes with this: in this case the load no longer waits for the read ahead to ask about a stop. The header comment has to say so. ReadBookAhead in the reader code should also start no read for such a file, so its comment gains that case too.

HeadRefused has to fail open. A file too short for a head, or one that can't be read, returns false, and ConvertFile then explains the problem in its own words. Any exception is swallowed for the same reason. The empty-book case gets its own message through HasNoTextToShow, and the LoadBookFile comments that describe refusals are updated to match.

Tests should cover four things. First, a PDB of an unknown type is refused with the recognise-format message and its read ahead is cancelled, not awaited. Second, a valid PalmDOC still waits for its read ahead. Third, a truncated PDB is not head-refused. Fourth, a file of formatting tags alone gets "<name> has no text to show.".